The reactive circuit, the manager and the compiled runtime expose their internal containers, such as a circuit's leaves, invalidated set and targets, or a manager's senders, as plain public data members. Any caller can reorder, resize or overwrite them. That bypasses the bookkeeping that leaf updates and reader/sender wiring rely on. These members should become read-only from outside, while the existing queries keep working: reading leaf values and timestamps, checking which sender channels exist, and listing targets, sources, clauses and parameter groups. Tests that need to set up internal state deliberately should still be able to do so.

Right now tests and callers reach straight into the objects. The manager test reads `manager.reactive_circuit->lock()->leafs[i]` and its estimator timestamp, and it checks `manager.senders.contains(...)` or `manager.senders.empty()`. Other tests index `targets`, `sources`, `clauses` and `parameter_groups` directly. The leaf tests go further and assign `circuit.leafs[0].dependents` and `circuit.invalidated` by hand. Nothing stops production code from doing the same thing. A leaf whose dependents or value is edited outside `leaf::update` leaves the invalidated set out of step with the graph, and a sender map changed outside `get_or_create_sender`/`read` can lose or duplicate a channel.

My plan is to make these members private and add const accessors with the same names as the old fields: `leafs()`, `invalidated()`, `targets()`, `senders()`, `sources()`, `clauses()`, `parameter_groups()`. Most call sites only change by a pair of parentheses, and everything read through the lock guard behaves as before. I could have left the fields public and relied on convention. I could also have added setters for every field the tests touch, but that would bring back general mutability through a different door. Instead, the few tests that really need to build odd internal states get a narrow, test-oriented `detail::CircuitAccess` with static functions that return mutable references. That keeps the escape hatch explicit and easy to search for.

One edge case is `parameter_groups`. Today tests index it with `operator[]`, which on a mutable map inserts a missing key. Through a const accessor that won't compile, so those call sites have to use `.at(...)`, which throws instead of silently creating an empty group. That is the better behaviour for a test anyway. Iteration over `leafs()` in range-for loops has to work through the const reference, and `.size()` checks must still compile on the returned containers. In this file I am leaving `manager.readers`, `manager.timed_writers` and `manager.reactive_circuit` as they are; whether those should also be hidden is a separate decision and probably needs a look later.

Beyond the headers, every test that touches these members has to be updated: the manager tests, the reader tests, the compiled-garden/room/statement tests and the leaf-update tests. The leaf-update tests also need to include the new access header. Production code inside the library that currently writes these members will need either friendship or to go through the existing update paths. I still have to check each of those call sites.

The tests should pin down the same observable facts as before, now through the accessors. Leaves are listed in creation order and their values match `get_values()`. Senders exist for `/rain` and `/weather/rain` after timed writers are made. No sender is created when `read` refuses an out-of-range leaf. A refused frequency still leaves the `/t` sender in place. A leaf's estimator timestamp reflects only the accepted write. The leaf tests keep checking that an unchanged value leaves the invalidated set empty, and that an accepted change marks exactly the dependents plus what was already there.